The fine decoder gives each glyph a hand-picked prior in three tiers. A hand-written list of stroke characters costs least, other symbols cost more, and letters, digits and kana cost most. Where several glyphs trace a shaky line about equally well, this often picks the wrong one: an upright stroke may come out as `Ι` or `┃` rather than the `｜` an artist would write. We want the priors to reflect how often people actually use each character in text art. We also want an option to weigh how likely one glyph is to follow another, or to follow spacing, so that rows read more like human-made art.

Today GlyphPrior converts the Shift-JIS character to Unicode. It returns kStrokePrior (1) when the code point is in the hand-written kStrokeCharacters string and kLetterPrior (12) when IsLetterLike says it is a letter, digit, kana, Greek or Cyrillic. Everything else, including characters that fail to convert, gets kSymbolPrior (4). Three tiers cannot tell `┃` from any other symbol, and the stroke list was written out by hand. I will replace this with a generated table, glyph_prior_table.h, that holds per-character log-frequencies (hundredths of a nat) sorted by code point, plus follow classes and a class-pair matrix. Lookup is a lower_bound. The prior becomes 1 plus kPriorWeight tenths of a pixel per nat below the most-written character. That keeps the floor of 1, so fewer characters still win on equal pixels. Unseen characters fall back to kPriorUnseenLogFrequency. Keeping a hand-tuned tier list alongside the table would only make the two disagree, so the table alone sets the prior.

For pairs, I give each glyph a class (kPriorOtherClass for most), and FollowingCosts builds a matrix with a row for kPriorAfterSpacing. Entries are the negated scaled log-lift at kFollowWeight and are clamped to ±kFollowLimit, so no pair outweighs the ink. A line's start counts as after spacing. Scaling rounds half away from zero symmetrically for negative products. The header needs array and the table include.

The decoder has to carry the previous glyph's class through its dynamic programme when FineOptions::following is set. It should cache each catalogue glyph's class and the matrix's spread, and the traceback must rebuild the path it priced. The existing optimum tests turn following off. A new test should decode random ink rows and check that RowCost equals the plain evaluation plus the summed pair costs, with a gap counting as after spacing. It should also check that the portable scorer agrees and that some pair costs are nonzero.